Line positions in the editor are plain integers. That lets 0-based byte offsets, 1-based byte columns and display cells get mixed up without any warning. The column rules and the caret now use distinct unit types. This test still does arithmetic on the caret column as if it were a bare integer, so it needs to keep compiling and checking the same thing.

The insert-text table test checks that FDisplayCol equals the expanded length of the caret row's text before the caret, plus one. It takes the prefix with substr(0, c.caret.Col - 1). The column rules now take distinct types: CellsBefore and IsTrailAt take TByteOffset, ExpandedLength returns TCells, and BytesBefore takes a TByteCol. The caret column is probably a TByteCol now too, judging by the sibling tests that call FCaretCol.Value() and caret.Col.Value(). If so, subtracting one from it as a size_t no longer works.

I could rewrite the prefix with BytesBefore(line, c.caret.Col), which states the intent. But I'll match the key-table tests and unwrap with Value() - 1, which keeps the expression visibly the same as before. The comparison against FDisplayCol now has a TCells on one side plus one. That still needs a look, to confirm that TCells compares with whatever type FDisplayCol has. The assertion itself is unchanged: the display column follows TAB expansion.